Today a run rewrites a dictionary or exclusion file just because its on-disk layout differs from how the program would save it. It does this even when nothing in the tree was edited. A run that only reads a dictionary should leave its file untouched. Only real edits should cause a write.

Right now saveIfChanged skips files that the tree was not loaded from. For the tree's own file, it serializes the tree with SaveToBytes, compares that to readBytes(file), and writes whenever the two differ. So a hand-edited file with different spacing, line endings or order gets normalized by the next run that saves it, even though the user changed nothing in the program. The comparison is against disk, but the real question is whether the tree was edited. I'll keep, per tree, the saved form taken right after LoadFromFile, picking the dictionary or exclusion slot by the tree's address. saveIfChanged then returns early when the current bytes equal that form. Otherwise it writes, still skipping the write if disk already matches, and on success records the new bytes.

Every other place that writes a tree has to refresh the stored form, or a later save would rewrite needlessly. SaveDictionaryAs and AddExclusionWord both write directly. A failed write must leave the old form in place so the change is still pending. Tests should check two things. A file with a non-canonical layout and no edits stays byte-identical. An edited tree is written once, and not again after that.